The main window has no way to start a mail import or export. The exchange machinery already exists, including the progress window that reports "Importing..." or "Exporting...", but nothing in the main window's menus leads to it. Users should find Import and Export entries in the File menu, next to Save As and Print, so they can move messages in and out of the program.

Right now the File menu in kMenuBar holds the folder and mailbox submenus, copy and move, save and print, then Work Offline and Exit. TfrmMain::CreateActions gathers action rows only from its own part functions, such as ToolActionRows and RunActionRows, and hands them to TActionTable. Because of that, nothing in the main window reaches the exchange code. I'll put "mnuImport" and "mnuExport" in their own group between the print group and Work Offline, with separators on both sides so they read as a separate task.

For the action rows, I'd rather not add another member function to TfrmMain. The exchange UI probably wants to keep its own command wiring, so I'll include ui/exchange/ExchangeCommands.h and append whatever ExchangeCommandRows(*this) returns after the main window's own rows, before the table is built. That way the import and export handlers run through the same Guarded wrapper as every other action. The menu names have to match the action names in those rows exactly, so the header needs a look to confirm them. A test should check that both entries show up in the File menu and that triggering them opens the exchange flow.